Extra income and expense entries, and cancelled receipts, do not go through the event log the way sales do. A power cut during such an entry can leave the list, journal, voucher archive and receipt counter out of step. Each of these bookings should be stored as one logged record. Any missing files should then be caught up, both at start and before the next entry.

Today protokoll_nachholen carries its own loop over e.dateien. For each file it makes sure the journal record exists, replaces the closing report whole, or adds the archive record, and it only does this when replaying at start. The income/expense booking in zusatz_buchen and the cancel in korrekturen write the journal directly with journal_schreiben and never produce an Ereignis. So a cut between writes leaves the files disagreeing. I want both to build an Ereignis, store it through protokoll_buchen, and then write the files exactly as the replay would. For that I am pulling the loop out into ereignis_in_dateien and declaring it in this header, with the failed path returned in `fehlt`. I am also adding zusatz_wert, so the live booking and the replay format the amount in Einn.zus and Ausg.zus the same way.

The replay message drops "beim Start", because replay probably now also runs via buchen_moeglich before a booking. The replay needs a real case for einnahme and ausgabe: write the list entry under its number unless it is already present, and cut back a list that was torn mid-append. Tests should cut power after the record is stored and check that exactly one list entry, journal line and counter step appear after catch-up, and that a closing report with identical bytes is not rewritten.